When a client sends a request and the server is busy writing a reply, the request reader can stop reading. If its incomplete-packet timer fires in that window, it reports a truncated packet and discards the request, even though the bytes may already be waiting on the connection. Only requests the client truly never finished should be reported and dropped.

At present `pump()` stops looping while the writer-busy hook returns true, so bytes can pile up on the source unread. When `onIncompleteTimeout()` fires, it checks only that a partial frame exists and the source is connected. Then it logs "PROBLEMA PacketLen=…" and gives up on the packet. The timer counts time the reader chose not to spend reading, and it ignores data that is already buffered on the source. Both faults are on our side, not the dialer's. I'm moving the writer-busy test into a small const `writerBusy()` helper, so `pump()` and the timeout handler use the same check. On timeout, if the writer is still busy, I restart `m_incomplete` with `packetTimeoutMs()` and return. Otherwise I drain with `readMore()` until it returns false. If the framer then holds at least the 4-byte length prefix plus `expectedLength()`, I call `pump()` so it gets served. Only when neither case applies do I fall through to the existing logging.

I could raise the timeout instead, but that hides real truncations longer. Exposing `incompleteTimer()` in the header lets tests watch the timer. A test should stall the writer past the timeout, then release it and confirm the request is served without the PROBLEMA log. A second test should put the whole packet on the source without pumping, let the timer fire, and check that the packet is handled. A genuinely short packet must still be reported.